Backups with very many files make the parsed manifest take far more memory than it should. Every file record carries its own heap-allocated 64-character hexadecimal digest next to its path and size. Holding the file list more compactly would let large stores be checked and restored without this overhead. The manifest text and checking behaviour must stay exactly the same.

Today BackupManifest keeps its files in a std::deque of ManifestFile. Each record holds a QByteArray path, an int64 size and a std::string sha256 of 64 lowercase hex digits. The deque was chosen so records do not move as the list grows. With many files, the per-record string and the deque overhead add up. I want the file list in its own header as a dedicated container, ManifestFiles. It probably stores the digest as raw bytes and hands records out by value rather than by reference. Putting it in its own header lets this header drop cstdint, deque and string. Anything that relied on those includes arriving through here still needs a look.

Because records come back by value, callers can no longer bind const references into the list. checkFile and openCheckedFile in the checking code have to copy the record instead. Where checkFile compares against digest.sha256, which is still hex text, it needs the stored bytes turned back into text with platform::sha256Text. I prefer this over a plain vector with reserve: returning values removes the reason the records had to stay put at all. checkFile runs under parallel_each, so concurrent reads of the container must stay read-only. Tests should pin down that the manifest text round-trips byte for byte, lowercase hex included, and that checking still reports both a size mismatch and a changed file.